The NIP-prefix form binds Enter to "Zapisz" and Esc to "Anuluj" with the plain button shortcuts. Other forms are moving to one shared way of binding keys. This form should bind its keys the same way, so Enter and Esc behave consistently everywhere.

Today TFormPrefixNIP calls setShortcut on btnZapisz with Return and on btnAnuluj with Escape. It also makes btnZapisz the default button, and its clicked handler moves focus to itself before calling accept(). A raw QPushButton shortcut fires whatever control has focus. Other forms are being moved to list::bindKey from shell/list/FocusShortcuts.h: TFormZmMInstal drops its local Akcja helper, TfrmWybierzWzorzec stops setting shortcuts on its actions directly, and TFormWykPrzegladUrzadzenia rebinds btZapisz. Presumably the helper settles how the key interacts with focus and with open lists. I'm leaving this one form with its own mechanism would let its keys behave differently from the rest.

The change is small. I include the header and replace the two setShortcut calls with list::bindKey on the same buttons and keys, keeping setDefault(true) and the connect for accept(). Return is both the bound shortcut and the default-button key. I still need to check that bindKey doesn't make Enter fire twice or fight the default button. A test should confirm that Enter saves and Esc cancels once each, with focus in an edit field.